A model with even one output that the box cannot send as a frame, such as a bool or int64 tensor, currently fails every frame run with an error. The good outputs are lost along with the bad one. I want the box to keep sending the outputs it can carry and leave out the others. Each output that is left out should be reported once, naming the output and the model file and giving the reason and what the box can send. The report should come when the session is made if the model declares the problem, or at the first run that produces it, such as a scalar.

Outputs should arrive under their names. A one-dimensional output should keep its one dimension in the tensor-set document instead of being widened to an image shape. If no output can be sent at all, the model should not be run.

Right now `OrtFrameRunner` wraps an `OrtInferenceRunner` and returns a plain `std::vector<cv::UMatmeta>`, with names kept apart in `outputNames()`. When an output's element type has no frame equivalent, the run throws. The message reads "Model output positive holds bool elements; outputs must hold uint8, int8, uint16, int16, int32, float32, float64 or float16". The raw session returns both tensors of `bool_and_int64` without trouble. Only the step from tensor to frame refuses. So one awkward output takes down a model whose other outputs are fine, and it does so on every frame inside a running pipeline.

I will change the interface in `InferenceRunner`. `run` will return `NamedFrames`, a vector of name and frame pairs in output order, so a skipped output cannot shift the names out of line with the frames. That is why I am pairing them rather than keeping `outputNames()` next to a shorter vector. I will also add `takeLeftOut()`, which returns the reasons collected since the last call, each one once for the runner's life. Warning once matters because the caller posts these texts, and a per-frame warning would flood the patch.

The messages need the model file, so `OrtFrameRunner` will take the model path as a second constructor argument. Each message has the form "Output NAME of model FILE is not sent: …" followed by one shared sentence about what the box sends. That sentence covers tensors of 1 to 32 dimensions with the listed element types. I need three reasons. The first is an element type the box cannot send, such as int64 or bool. The second is a scalar. The third is a sequence rather than a tensor.

Some problems are visible when the session is made, because the declared type says int64 or sequence. Those should be reported right away, so `takeLeftOut()` is non-empty straight after construction. A scalar may only show up in a run, as with `level` in the classifier test model. It is reported after the first run and never again. If every output is left out, as with `bool_and_int64`, the runner should skip the session call entirely, return nothing, and report nothing new.

Other code has to follow. `MoveNet` passes the model path and reads `outputs.front().second`. Its existing "not float 1x6x56" error still covers an empty result. The fake engine in the pipeline tests returns named pairs and an empty `takeLeftOut`. Whatever posts the left-out texts and builds the tensor-set document from frames also needs to use the names; I still have to look at how `tensorSetText` consumes them. A 1-D output should keep shape [3] in the document. An image-shaped frame holds at least two dimensions, so I need to check that the frame keeps the tensor's true shape and the document writes that shape, not the Mat's.

For tests, the detections case should check the name "detections" and an empty left-out list. The classifier case should check the construction-time int64 message for `cls`. It should then run twice, expect `scores` and `sums` both times, and expect the scalar message for `level` only after the first run. `bool_and_int64` should report both outputs at construction in order, then return nothing from a run and report nothing further. `sequence_output` should report the sequence reason. A separate test should parse the document and confirm that `sums` has shape [3] with three data values and that `scores` stays [1, 3].